The print-only command `vantrose-print` refuses to run on a working folder where Vantrose has never started, because the schedule SimoDump.LST is missing. Printing does not need the schedule. The command should print the day's checked pages without it and still write nothing of its own.

Today, SplitDayIntoPages calls SplitReports. SplitReports loads SimoDump.LST through LoadSimoTable and throws an IoError when the file is absent. The program writes a sample schedule at every start, so for the program a missing file really is an error. The print-only command guards against it with its own FileExists check and tells the user to start Vantrose first. That makes a fresh installation unusable from the command line. Writing a schedule from the command is not an option, since the command must leave the folder untouched apart from rejoining.

I'd rather keep the rule in one place than special-case the command. I plan to give SplitReports and SplitDayIntoPages a MissingSchedule argument. It defaults to Fails, so the program's behaviour stays as it is. With ReadsEmpty, a missing file clears simoTable, while an existing file is still loaded normally, errors included. The print-only command passes ReadsEmpty and drops its pre-check. Its usage text should say the schedule is not needed. The test fixture should stop writing SimoDump.LST and check that the job prints, the pages are rejoined, and no schedule appears in the folder.